Some INI files are in the ANSI code page or in UTF-8 with a byte order mark. Section values that those encodings cannot hold, or that Windows profile functions read wrongly, get lost. I want a way to tell whether an INI file is already UTF-16, and to convert its text to UTF-16 little-endian with a byte order mark so it can hold any characters.

Today ReplaceIniSectionLines keeps whatever encoding the file already has: UTF-16, UTF-8 after a BOM, or else the ANSI code page. It decodes names with AnsiToWide in the ANSI case. Nothing can move a file into UTF-16, so an ANSI file stays limited to its code page. I'll add two helpers next to it. One only checks for a UTF-16 BOM in either byte order. The other converts text that is not UTF-16: if it starts with the three-byte UTF-8 BOM, I drop the BOM and decode with Utf8ToWide; otherwise I decode with AnsiToWide. It then adds an FF FE mark before ToUtf16(text, false), which I expect writes little-endian.

Text that is already UTF-16 comes back unchanged, even big-endian, so this never reorders bytes. An empty file becomes just the BOM. Callers still need checking to decide when to convert before writing. Tests should cover ANSI input, UTF-8 with a BOM (BOM removed), both UTF-16 orders passing through untouched, and empty input.